The MSL, WGSL and base shader backends decide whether an entry point needs a trailing return of its output only by checking whether the printed body text ends with that exact line. That string match can misjudge the body, for example when the last return sits inside a nested block or is worded differently. The result is a duplicate or a missing final return in the generated entry function. The decision should follow the body's actual control flow, so the epilogue is emitted exactly when the body does not already end in a return.

Today the entry body comes from get_block and is then compared with get_unwritten_epilogue. That helper appends "\treturn _OUT;\n" (or "\treturn OUT;\n" in WGSL, or get_entry_epilogue in the base class) only if the body text does not already end with that string. The test is purely textual. It is fragile against indentation, against a return written some other way, and against a body whose final statement leaves the function some other way. The flow tree already knows this, so I'll build the entry's body with get_block_flow, print it with print_flow, and report through an out-parameter whether it ends in a return. The check, ends_in_return, looks at the last child of a Sequence, treats Return as true, and for a Statement uses its leaves flag; every other kind counts as not returning.

In this file, get_entry_body gains a bool& that it clears first and fills from get_entry_block. get_functions then appends the return only when has_shader_out holds and the body doesn't return. The WGSL get_entry_text and the base get_functions change the same way, and get_unwritten_epilogue goes away. Whether the flag is also used on the wrapper path probably needs a look. Tests should pin down that an entry ending in an explicit return gets no second return, that one without a return gets exactly one, and that an empty body gets the epilogue.